The slot grid shows a slot holding an unlabelled cartridge as empty ("-") and counts it among the empty slots. That is wrong: a cartridge really sits there. The grid should mark such a slot as holding an unlabelled cartridge and count it as full.

In slot_grid, a slot whose home cartridge is in a drive gets "*" plus the drive name and counts as empty. After that, a slot whose state is "empty" or whose tag is null prints "-" and also counts as empty. A cartridge without a label has no tag, so it falls into that empty branch. The inventory now keeps an "occupied" boolean per slot, taken from element status, and the transfer check already treats an occupied target as full. The grid should read the same flag from the slot object.

I read "occupied" with json_spirit::object_get and default it to false, so old rows without the key act as before. The drive case stays first, because a load empties the home slot. Next I add a branch for a slot that is occupied but whose tag is not a string or is an empty string. It prints "(no label)" and increments full. It has to come before the empty/null test or that test would catch it. A test should check that such a slot shows "(no label)" and is counted as full, and that a slot with "occupied" false or missing still shows "-".